Drive letters for mounted volumes are handed out only once, when the drives are mapped. A USB stick or disk that is mounted after the program starts never gets a letter, so a program cannot reach it until the drives are remapped. Volumes mounted later should get the next free letter as soon as they are noticed, including when a program reaches for a letter that has no drive yet. New letters should also be written into drives.ini so a disk keeps its letter next time. Pinned letters and directories must still be respected.

Today `DriveMap::mapStandard` does everything in one pass. It clears the map, sets c: to "/" and d: to home, then walks the volume list from 'e'. It skips a volume whose normalized path equals a pin's `hostDir` and skips letters that a pin claims. Only after that does it apply the pins. `mountedVolumes` builds the parent list (the user's media directories and "/mnt") and scans it in the same call. `parsePin` sits in the anonymous namespace. Nothing here can add one volume to a map that already exists, and nothing outside can learn which directories are scanned.

A watcher that letters disks as they appear needs those pieces separately. I'm splitting `mountedVolumes` so that `volumeParents` returns just the directories and `mountedVolumes` becomes `volumesUnder(volumeParents())`. The filesystem can then hand the parents to whatever watches them. I'm also adding `assignVolume(hostDir)`. It normalizes the path, returns nothing if some letter already maps that directory, and otherwise takes the first letter from 'e' to 'z' that has no entry, storing the directory there and returning the letter. It returns the letter so that the caller can write a new line into drives.ini. A `hasDir` query does the "already mapped" check over `m_dirs`. `parsePin` becomes the member `pinOf`, probably so the ini-writing side can read and recognize lines with the same rules.

I considered keeping mapStandard's own loop and adding a separate incremental path beside it. That would give two lettering rules that could drift apart. So I'm rewriting mapStandard: set c: and d:, apply the pins, then call `assignVolume` for each volume. Applying pins first means the "pinned letter" and "pinned dir" lambdas are no longer needed, because the map itself now records both. The results match the old order for ordinary input, with small differences I accept. A volume whose path equals home or "/" is now skipped. A volume listed twice gets one letter. A pin aimed below 'e' is simply set and then left alone. When every letter from 'e' to 'z' is taken, `assignVolume` returns nothing, as the old loop broke off.

There are edge cases. `assignVolume` normalizes the path and `hasDir` normalizes it again. That only works if `normalHostPath` is idempotent, and it probably is, since it is used that way elsewhere, but it is worth a glance. Letters freed by `clear` or by a remap become available again, because the scan looks at `m_dirs` rather than a running counter. A pin read from drives.ini that points at a volume's directory keeps that volume on the pinned letter.

Elsewhere, `FileSystem::remap` should stop passing `mountedVolumes()` and instead let the volume watcher notice, so the watcher's own bookkeeping sees every volume. `mapDefaultDrives` takes the volume parents, defaulting to `DriveMap::volumeParents()`, and watches them with the drives.ini path. `mapStandardDrives` watches with no ini. `clearDrives` stops watching. `PathResolver::mappedRoot` takes the watcher and, when a letter has no directory, notices once and, if that gave any letters, looks again. That makes the watcher non-const in the resolver.

Tests should cover the following:
- mapStandard with pins and volumes gives the same letters as before for typical input, pinned letters are skipped, and a volume equal to a pinned directory gets no second letter.
- `assignVolume` returns 'e' on a fresh standard map and the next free letter after that.
- `assignVolume` returns nothing for an already-mapped path, including one written with a trailing slash or a relative form.
- `assignVolume` returns nothing once 'z' is used.
- `hasDir` matches after normalization.
- `pinOf` still ignores blank lines, ';' and '#' comments, and keys that are not a single letter.